The resident-memory helper used by the soak test is longer than it needs to be. It scans /proc/self/status for the VmRSS: key, token by token. I'd like a shorter reading of the process's resident size in KiB. Where there is nothing to read, it should still return 0.

Today ResidentKib opens /proc/self/status and reads whitespace-separated tokens until it meets "VmRSS:". It then returns the number that follows, which the kernel already gives in KiB. For every other line it skips up to 4096 characters to the newline. It returns 0 if the key never turns up. That works, but it is a loop and a string compare for one number. The soak test now only takes this figure after the first pass through the scene, so a smaller read is enough.

/proc/self/statm holds the same figure as its second field, counted in pages. I read the first two fields as longs and multiply the resident count by sysconf(_SC_PAGESIZE), then divide by 1024. That needs <unistd.h>, and <string> is no longer used. If the file is missing or the read fails, both values stay 0, so the result is still 0. I should probably multiply before dividing so that page sizes under 1 KiB don't round down to nothing. A test only needs the value to be positive on Linux and stable enough to compare at the start and end of the soak run.